The "--sound-test" self-check mode never exercises the Sound panel's sample import. A regression in importing a sample into a track's sampler would go unnoticed by that mode. It should run an import check alongside its other focused editor checks.

Today the "--sound-test" entry in builtInSelfChecks fills a FocusedEditorChecks with stepsSmoke, drumPianoSteps and producerWorkflow, and probably more after those. The soundImport slot is never set, so the import path the Sound panel uses is not checked in this mode. The import entry point, importSampleFile, is private to its component, which is probably why no check reaches it directly. The header now documents it as public and says the Sound self-check ends there too. A new runSoundImportChecks is declared with the other panel checks. It builds its own headless Workspace, so it takes no arguments.

The soundImport slot is called with a Workspace&, so I wrap the check in a lambda that ignores that argument. The alternative is to run the check on the fixture Workspace, but that would tie it to state the other checks change. The file already includes FocusedEditorChecks.h, so the second include I am adding is redundant but harmless. I'll probably drop it. A test should confirm that the sample is decoded, loaded into the sampler as a single undo step, and only while the edit context is still current.